The denoise command's help describes only Y4M input and output and says nothing about the new ways of running it. Builds with FFmpeg now read any video file FFmpeg reads. They write the container the output name's extension names, and they copy audio and subtitle streams in unchanged. The command can also choose a stream, an encoder and a quality, save a before/after picture of one frame, and write per-frame statistics. Users who run `kalvento help denoise` need to find these options and learn how formats are chosen and converted, or they will go on piping everything through ffmpeg.

DenoiseHelp builds the long help text for the denoise command. Its usage line today lists INPUT, -o OUTPUT, --preset, SETTINGS, --quiet and --plugin. The prose that follows calls the input a yuv4mpeg2 clip, lists the Y4M colour spaces and bit depths, and says header tags and FRAME lines pass through unchanged. A closing paragraph says OUTPUT goes under a temporary name and is renamed on success, then gives the exit statuses. All of that is now incomplete, because denoise in FFmpeg builds takes ordinary video files and has new options: --stream, --codec, --crf, --preview, --preview-frame and --stats. The help has to say what they do and when they apply.

The usage line gets longer, so I wrap it over three lines and indent the continuations under the arguments. I keep --preview-frame nested inside the --preview brackets, because it only makes sense together with a preview. The description needs to explain how formats are picked. INPUT is Y4M or, with FFmpeg, anything FFmpeg reads, and - means standard input. An OUTPUT ending in .y4m, or -, is written as Y4M, and any other name becomes the container its extension names, with audio and subtitles copied. Two example lines fit better than a table. The first shows .mkv giving lossless FFV1, with .avi and .nut also named. The second shows .mp4 giving libx264 at --crf 18, with .mov also named. The ffmpeg pipe example stays, since builds without FFmpeg still depend on it.

I keep the Y4M format list but narrow the pass-through promise. Header tags and FRAME lines only pass through unchanged when both ends are Y4M. For other files, the same planar layouts go in exactly, and other pixel formats are converted to the nearest one. RGB becomes 4:4:4 and alpha is dropped, and I point to the README for the rest rather than listing every case. "Samples the filter leaves alone come out bit for bit" stays. I also say frames are counted in decoding order, because with containers, presentation order might otherwise be assumed.

The new options go in their own "Input and output" group before the settings table. The descriptions say --stream numbers streams the way ffprobe does. --codec takes names that ffmpeg -encoders lists, and its default depends on the container. --crf gives the libx264 range: 0 lossless, 18 default, 51 worst. --preview-frame counts from 0 and defaults to the last frame. The --stats description names its columns, frame, mode, restarted, scene_cut and luma_change, and leaves their meaning to the README. Those column names and defaults must match what the parsing and writing code actually does, so I need to check them there rather than trust the help.

The temporary-name paragraph now covers the preview and the statistics too, since they are written and renamed the same way and are removed on interruption. I should confirm that the code really does this before the help promises it. The top-level usage in the other file is updated alongside, with a longer denoise synopsis, a --plot option on compare, and a new example.

A test should check that DenoiseHelp mentions each new option and the .y4m/- rule. It should also check that no line of the help runs wider than the existing width, which is roughly 100 columns. If the option parser keeps a list of option names, a test should probably also check that every option in that list appears in the help, so the two can't drift apart.